The Options entry in the projector window's system menu does nothing today. Choosing it should open the options sheet. Confirming the sheet should apply the changes to the running title right away, including window caption and speaker mute, and store them so the next start reads them back.

Right now the system-command handler in CMainFrame swallows ID_CONFIG and returns true without opening anything. I want it to call ShowOptions on the frame. The options sheet needs to save the settings through the same profile-backed cache the app uses at start-up. CAppProfile lives in an anonymous namespace in the app's source file, so the sheet can't reach it. I'm moving it into the header next to CProjectorApp instead of writing a second wrapper over GetProfileBinary and WriteProfileBinary. The sheet also has to re-apply the mute option after OK, so the app needs a public ApplyMute. It mutes when MiscMute is set in miscFlags and calls mute_.Restore otherwise.

One edge case is a second mute. If the user confirms with mute on while we have already muted, MuteIfAsked would record wasMuted_ as true. Restore would then never unmute. So MuteIfAsked has to return early when changed_ is set. A test should open the sheet via WM_SYSCOMMAND, check that it has five pages and that the caption edit comes first holding the stored caption, then change the caption and press OK. It should then see the window title update and the sheet close. After that it should exit, restart the title, and confirm the new caption persisted. The test clears the test registry key before and after so runs stay independent.